The emulator builds JSON replies and its standard error reply in more than one place. The job handlers have one copy, and the pod-control handlers have a differently named copy of the same code. I want one shared way to do both, so error bodies keep the same RequestId, HostId, Code and Message shape everywhere.

Right now the job handlers define JsonReply and ErrorReply as file-local helpers. The pod-control file has its own Answer and Refuse, which are byte-for-byte the same logic: set the status, serialize a json::Object, and fill RequestId, HostId "oxt-emulator", Code and Message. Two copies can drift apart. A change to the error shape would then reach one set of endpoints and miss the other. I'll declare both in the header that already defines Reply and put a single definition in the file that has ParseTarget. Keeping them next to Reply makes sense because every handler already includes that header. I'm not adding a new utility file.

The header now needs the JSON value include and a json namespace alias inside oxt::emulator. I should check that the alias doesn't clash with an existing one in files that include this header. Then I remove both local copies and rename the pod-control call sites. A test should check that an error reply's status and all four JSON fields come out the same from a job endpoint and from a pod endpoint.